Reading lines from a network endpoint spends too much time on buffered data: every byte already in the read buffer goes through the per-character `take` helper one at a time. That hurts throughput for long lines and bulk line-oriented traffic. Buffered bytes should be consumed in bulk while keeping what a caller sees the same: CRs dropped, the LF ending the line, and whatever does not fit left for the next read.

Today `readLine` walks the buffered bytes between `itsReadPos` and `itsReadEnd` and calls `take` on each one. It advances past a byte when `take` wants more or when the byte is '\n'. So a byte that does not fit stays in the buffer, while the LF that ends a line is consumed. I want to keep that contract and drop the per-byte call. My approach is to memchr for the LF so the line's extent in the buffer is known. Inside that segment I memchr for each '\r' and memcpy the run before it, limited by the room left (`capacity - 1 - stored`, which keeps space for the NUL). Then I step over the CR. If a copy comes up short, the line has ended because the output is full, and `itsReadPos` stops at the first byte not copied. If the segment is used up and an LF exists, I consume it and end the line. If not, the loop falls through to wait for more data as before.

I prefer this to a single memcpy followed by compacting out the CRs afterwards. That would move bytes twice and make the "what stays" position harder to get right. The edge cases are consecutive CRs (zero-length runs), a full buffer with the LF next, and a CR inside the line rather than only before the LF. The test should send a stray CR mid-line, for example "a\rb\r\n", and still expect "ab". It should also check that with capacity 3 the 'c' carries over to the next read.